The window's connection lamp and the connect tab each work out the connection on their own. They read the state's connected flag and the report supervisor, and they redraw on three different streams: supervisor status, connection-block state changes, and connection events. This leaves room for a redraw to see a half-updated picture, and the "cannot complete" notice hangs off a separate event. I want the session to offer the connection as a single value and a stream of it. Each real change should come out once, already consistent with the rules, the supervisor and the state.

Today MainWindow::refresh_connection computes connected from state().system.connected and online as connected plus supervisor().online(). It is driven by the supervisor's status stream, by StateChange with Block::Connection, and by ConnectionEvent, and it raises kIncompleteNotice when an Incomplete event arrives. In ProcessorSession::on_change, anything not from the processor returns early. So a loaded state that carries "Z" never reaches anything that would recompute the connection. The cause is that no single owner derives the picture. Each consumer reassembles it from pieces that update at different moments.

I'll give the session a ConnectionStatus value made by ConnectionStatus::of(connection, supervisor). It holds the phase (Offline, Connecting, Awaiting, Connected), whether reports are heard, and whether the completion is overdue, with connected(), online() and text() derived from it. refresh_status compares the new value with the last one and publishes only on a difference. I call it from the supervisor callback, from connection events, and from on_change for Block::All or Block::Connection whatever the origin. The report handling moves into take_report. Patching each window subscription instead would keep three entry points and could show transient mismatches. The window then subscribes once, and it shows the notice on the edge where completion_overdue turns true, so it isn't repeated while it stays overdue.

Edge cases: heard-but-not-connected must leave the lamp dark. Overdue must clear once "Y" lands late. A silence of kSilence must dim online() while connected() holds. A disconnect must return to the default value. The overdue limit counts from the first tick that saw Awaiting, so the test runs just under and then over that point. The rules-level test pins each of these. The session test pins that a connect and disconnect publish exactly Connecting, Awaiting, Connected, Offline, and that an ignored second connect publishes nothing.